The keyboard tests open menus in two ways. The Keyboard test file has a free helper that presses a menu's letter, with Alt held or with Alt pressed alone first, and then waits until that named menu is the open popup. The word-list desktop test opens the File menu on its own: it presses Alt+F and waits for any popup at all. That weaker wait could accept the wrong popup without anyone noticing. I want one way for desktop tests to open a menu by its letter that checks the right menu opened, so every test can rely on it.

Right now OpenMenu is a free function in the Keyboard test file. It takes the XInput object, the key letter, the expected menu's object name and an alt_alone flag. When alt_alone is set it taps XK_Alt_L first and then sends the bare letter. Otherwise it sends the letter with Alt_L held. Then it waits until QApplication::activePopupWidget() is a QMenu whose menuAction() carries the given object name. The word-list test in another file needs the same thing, but it was written by hand. It presses XK_f with Alt and waits only for some popup to be non-null, then presses XK_a expecting "Save List As...". If a different popup came up, that check would still pass, and the failure would show up later in a confusing way.

Both tests derive from the shared Desktop fixture, which already owns `input` and has helpers like Shown and HasKeys. The cleanest fix is to move OpenMenu there as a member, which also lets me drop the XInput parameter. I'd rather do that than copy the free function into the second file or move it into a separate header. The fixture is already where "do a thing with real keys and wait for it" helpers live, and a member can use `input` directly. The QMenu include moves with it, so the Keyboard file no longer needs it.

Call sites in the Keyboard test then lose the `input` argument: two Alt+F opens of "mnuFile" and one Alt-alone open of "mnuPuzzle". The word-list test switches to OpenMenu(XK_f, "mnuFile"), which also tightens it to name the menu it expects. I should search for any other hand-rolled Alt+letter sequences across desktop tests that could use the helper. I also need to confirm that the word-list window's File menu action really has the object name "mnuFile".

The existing tests already cover this. Behaviour shouldn't change for the Keyboard test, and the word-list test becomes stricter. It should still pass: with Alt+F, the menu that opens must be the one named mnuFile before XK_a is sent. The Alt-alone path keeps its coverage through the Puzzle menu case.